When the survey site sends a questionnaire that has a block the form cannot ask, the form skips that block. It then uploads its answers packed together, so every answer after the skip is filed under the wrong site question. The answers need to go back under the site's own question numbers, with an empty answer wherever a block was not asked.

Right now parseQuestionnaire splits the reply into blocks and quietly drops any block that parseBlock rejects. That covers fewer than two lines, an unknown type, or no option. It also stops once kSurveyMaxQuestions questions have been kept. The upload then sends TestAnswers[0..TestQuestions) in order. Once a block is dropped, the answer positions no longer match the site's block positions. The cap is wrong in the same way: it counts kept questions, so it can read past the site's first ten blocks. I want each SurveyQuestion to carry its block position, and Questionnaire to record how many blocks were read. A separate function can then spread the answers into a list of that length, leaving skipped slots empty. I prefer this to storing placeholder questions in the list because the form's progress bar and question count depend on the list holding only askable questions.

There are two edge cases. First, trailing line feeds produce empty blocks at the end of the reply. Those are not real blocks and must be trimmed before counting, or they would add empty trailing answers. An empty block in the middle, however, does keep its place. Second, the count is the first kSurveyMaxQuestions blocks, dropped ones included. The form must store the block count beside TestData and use the new function when it uploads. Tests should check the positions, the block count, and the joined upload string for cases with a bad block first, in the middle, last, with trailing newlines, and with eleven blocks.